The fault-recovery tests have grown harder to read than the faults they check. Log-file faults sit in a second, sync-only table with their own instantiation. A separate fixture test repeats recovery behaviour that the session-log tests with real sends now cover. Case names depend on a printer for the send mode in the shared reliability header, which is going away. I want one compact table of faults, each run in both send modes, with readable case names such as "_sync" and "_async" that keep working without that printer. The scenarios that matter must stay covered.

Right now the file defines two fault tables. kFaults covers a dropped connection during a large attachment, a refused TLS 1.0, a garbage handshake, two proxy failures, a stall after the greeting and an attachment deleted before sending. These are instantiated for Sync and Async. kLogFaults holds log_file_is_a_folder and log_file_in_missing_folder and is instantiated only for Sync, under the comment that an asynchronous send writes no log. A separate TEST_F, WritableLogFileAfterAnUnwritableOne, checks that a writable log file gets a trace after an unwritable one. There is also a LogTo helper, and UseProxy takes a user argument that the callers set to "proxyuser" or leave empty.

The pressure to change comes from the surrounding files. The session log test is being rewritten around real sends: the log file is skipped while unwritable, then replaced or appended, and it ends in a summary. That probably covers the missing-folder case and the writable-after-unwritable case better than this file can, so I drop both here rather than keep two places asserting the same thing. The shared ReliabilityTest header also loses its inline PrintTo for SendMode. CaseName currently builds its suffix with testing::PrintToString(mode), so it would stop printing "sync" and "async". I write the suffix directly from the mode as "_sync" or "_async". That keeps the generated names identical for the cases that already existed.

I fold log_file_is_a_folder into kFaults instead of keeping a one-row second table. The expected outcome is code 1 with CURLE_OK, meaning the mail goes out and nobody is told about the log. That claim concerns delivery, not the log contents, so it probably holds the same way in async mode whether or not a log is written. The old comment about async writing no log then no longer restricts anything, so it goes. The case sets the log file inline through client->SetLogFile on the folder path, and LogTo disappears.

For the other rows, UseProxy keeps only port and password and always sends "proxyuser" as the user. proxy_not_listening then passes an empty password with that user. This is fine because the port refuses connections before any login happens, so the expected -5 with CURLE_COULDNT_CONNECT does not depend on the credentials. A short typedef for the lambda parameter, and one-line lambdas where the arrangement is a single call, shrink the table. I shorten the comments that repeated the row names. I move PrintTo for Fault up next to the struct, the same way the injection file now places its printers.

Edge cases to watch: the log_file_is_a_folder case changes its instantiation prefix from LogFaults to Faults and gains an async variant, so any filter naming the old test has to follow. If the async path turns out to behave differently with an unwritable log, that new case will show it. The deleted-attachment content string gets shorter, which does not matter because the file is removed before the send.

What the test should pin down stays the same. Each fault ends in its mapped code and libcurl code, no fault mail arrives, and ExpectRecovery shows the same client then delivers in the same mode. Now that applies to the log-folder case in both modes as well.